The headless `sincos` command runs a single armed sin/cos analysis and stops at the first fit. That makes it useless for soaking the sample path over time. Its refresh runs on wall-clock time, so in virtual time it drifts from the bench.

I want `sincos` to accept `--seconds S`. With it, the command keeps re-arming after each fit for S seconds of bench time and reports the last fit. A value that is not a whole number should be rejected with exit status 2.

The JSON output for streaming commands should also count the box's packets sent and dropped. That way a run can show that nothing was lost to a full FIFO.

Today `sincos` calls `onSinCosCollection` once. It then polls with a `QElapsedTimer` every 50 ms, calling `onSinCosRefresh` until both phase fields leave `kSinCosNoValue` or the dialog closes, under a fixed 30-second bound. Because that refresh uses wall time while the sim box runs on the bench clock, its cadence does not match the box's. There is also no way to ask how many packets got through.

I will move the refresh onto `benchClock()` with a 50 000 µs step. When `--seconds` is given, each refresh that sees the caption back at the collection state re-arms collection. That lets fits repeat and leaves the view holding the last one. The wait then runs for the given number of seconds instead of ending at the first fit.

On the box side, `SimBoxState` gains `packetsSent` and `packetsDropped`. Like `bytesSent` and `lostBytesTotal`, both survive `resetFirmwareLocked`. Dropped packets are counted in two places: in `commitPacketLocked` when the FIFO is full, and in `produceLocked` when records are skipped, using the lost bytes rounded up to whole packets. The JSON probably exposes these as `box.sent` and `box.dropped`, alongside `cycles.run` and `cycles.with_samples`; that reporting code still needs a look.

The test should pin down several things:
- `capture --seconds 2` and `resolution --cycles 100000` send packets and drop none, since a transfer is always pending in virtual time.
- `sincos --seconds 3` runs 8 to 12 cycles.
- At least 95% of those cycles carry samples, and never more than the cycles run.
- At least 20480/512 packets are sent per sampled cycle.
- The last fit's plus phase is near 90 degrees.

Drops during sincos are not asserted, because between cycles' transfers the stream has nowhere to go. Finally, "0" and "x" for `--seconds` must exit 2 with "--seconds needs a whole number" and empty JSON.